The SRF document tests leave a few behaviours unpinned or mislabelled. One failure row is called "empty file", but it really covers a file that does not exist. A file of 0 bytes actually loads as an empty mesh, and nothing says so. The edge statistics tests only use the symmetric tetrahedron, so how edges are counted when neighbour rings disagree is never checked. We want the tests to state these behaviours plainly, so a later change to the loader or to edge counting cannot quietly alter them.

Today `edgeStatistics` takes a scale and a list of colour codes per row. The body builds `tetrahedron(scale)`, then overwrites `s.x` with `{0, scale, 0, 0, 5}`, sets the codes and writes the file itself. That shape only allows variations of the tetrahedron. I want a row whose rings are not symmetric, and the current columns cannot express that. So the data column becomes the finished file bytes, and the body just loads whatever it is handed. To keep the three existing rows short, a small local lambda builds a tetrahedron at a scale with given codes and returns `writeSrf` of it. The expected counts, minimum 1000 and means for those rows stay as they are. I leave out the explicit `s.x` override on the assumption that `tetrahedron(scale)` already scales x the same way. That still needs a look at the fixture before I rely on the unchanged expectations.

The new row is a three-vertex mesh at (0,0,0), (3,0,0) and (0,4,0), all codes 0. Vertex 0's ring lists 1 and 2, vertex 1 lists only 2, and vertex 2 lists only 1. An edge is counted once, from its lower-numbered end, so 0-1, 0-2 and 1-2 count and 2-1 does not. That gives 3 edges with lengths 3, 4 and 5, so minimum 3, maximum 5 and mean 4. The lengths differ, so a wrong pairing shows up in the numbers, not only in the count. Giving vertices 1 and 2 one-entry rings keeps them visible through the normal pass, so visibility does not muddy what the row tests. I also reword the comment above the test to name the lower-numbered-end rule next to the 1000 starting minimum.

The second gap is the empty file. The failures table has a row called "empty file" with empty bytes, but no file is written for it, so it really tests a missing path. I rename it "missing file" and extend the comment on `failures` to say a file that is not there fails. I should check that the failures body really skips writing for empty bytes, so the new name tells the truth.

The real 0-byte file belongs in `damagedButLoadable`. Its comment already says a file cut short after its counts loads with the missing values 0, and I widen that to "or even before them". I write an empty byte array under its own name, `empty.srf`, so it cannot collide with the tetrahedron file in the same test. Then I assert it loads, with `meshType` 0, `vertexCount` 0, `triangleCount` 0 and `hasStrips` false.

On the empty mesh, `edgeStatistics` should set the count to 0 and return NaN. I check that with `std::isnan`, since a plain compare to NaN would never pass. This matches the "no visible edge" row's NaN mean, so empty and all-hidden meshes agree. I start `edges` at -1 so the test proves the function writes it.

The new test expectations fix three things. One-sided rings must yield exactly 3 edges with the 3/5/4 statistics. A 0-byte file loads as type 0 with no vertices, triangles, strips or edges. A nonexistent path fails. If the current loader or edge counter disagrees, these tests will say so, and then the code needs a fix, not the expectations.